The dashboard paints from its own copy of the program's state, which the input reading, the output actions, the timers, the searches and both links each have to keep up to date. When one of them misses an update, the dashboard drifts from the program: lamps and analog bars go stale, and the peer's analog bars only catch up when the window is activated. Its interface-found lamps can also differ from the main window's. The dashboard should show the program's actual input and output images and the same found lamps as the main window, so it cannot disagree with them.

Today Refresh reads everything except the peer's search lamps from dashboardView: per-item lamp booleans, caption strings and flood percentages. It repaints only when the view's revision moves past geschilderd_, and the peer lamps follow the same pattern with peerGeschilderd_. Every writer of shared state therefore has to write a second, display-shaped copy and call changed(). The network link, for example, stores IngangAnaloogNetw and then also fills anaInDecimaalNetw and analoogInNetw. Form_Activate recomputes the peer's analog bars on its own and sets the view's vellemanGevonden, because those copies can't be trusted to be current.

The cause is the duplication. The images in SharedState already hold the truth: IngangDigitaal, UitgangDigitaal, IngangDigitaalNetw, NetwUitgangen, the analog inputs, AnaloogUitA1/A2 and NetwAnaUitgangen. The found lamps live in ladderView. I will paint from those directly. The view keeps only what no image holds: the timer panels, and the analog output decimal caption, which shows the value last written. I could make every writer update the view more carefully, but that keeps the same failure mode. Deriving the display removes it.

The mappings need care. Groups 0 to 7 map lamp g*10+k to image column g. The Arduino's lamps 101 to 108 come from column kGroepArduinoLokaal for inputs and output row 8 for outputs. Input images use -1 and 0, so I test for nonzero. The peer's outputs are one byte per group in NetwUitgangen, with lamp k being bit k-1, for groups 0 to 8. Analog item 2c+1 is index c and item 2c+2 is index 4+c, matching how the link stores channels. Bars go through procent, which rounds, so 128 now shows 50 rather than 50.2. The Brask text becomes the byte built from the Kelvanor output row, bit n-1 for output n, via a small helper. The iCP text becomes ArduinoUitByte masked to 8 bits.

Without a single revision to watch, I will drop the gating and paint on every refresh. The header already limits refreshes to at most once per frame while the window is shown, so the cost is a few hundred indicator writes per frame. The two revision members go away from the header. Form_Activate now writes vellemanGevonden into ladderView, so the main window shows it too. It calls ladderView.changed() only when VellemanKaartMasker is positive. Its manual peer-bar computation goes away, since Refresh now brings those bars up to date.

Other pieces follow. The network link stops writing dashboardView and no longer needs its header. ontvangDigitaal then only sets IngangDigitaalNetw. The header comment should name the dashboard view as one of the sources. The other writers (input reading, output actions, searches) probably still fill the now-unused lamp and caption fields. That needs a look, and DashboardView can probably shrink afterwards.

The test should set images, not the view. It should check a high-group input lamp such as 78, the Arduino's input 105 and output 102, and a peer output byte of 5 lighting 71 and 73 but not 72. Kelvanor outputs 1 and 8 should give a Brask text of "129", and ArduinoUitByte 2 should give an iCP text of "2". For analog, a peer value of 255 should give 100 percent, 128 should give 50, and output 51 should give 20. The analog output caption should still come from the view, and the timers should still follow the view. The found lamps should match the main window's, with the peer's still coming from the network link.